The replay scripts cannot express what the web build lives with: files under img/ and sound/ that are still being fetched while the game runs. A script can click, press keys and take shots, but it cannot say that a file is not there yet or that it has just come in. That leaves the game's behaviour with late files untested. Scripts should be able to mark data files as still on their way from the start of a run, and to say when each one arrives.

The script parser maps each command word through the commandNames table and validates arguments per kind in parseCommand. The only ordering rule today is about close. I am adding two path-taking commands, hold and arrive, and giving both the same check. The argument has to be unquoted and has to be a data path: it starts with img/ or sound/, and every segment between slashes passes isPlainFileName. Walking the segments with find('/') and clamping to path.size() rejects an empty segment, so a doubled or trailing slash fails, and it also rejects anything that isPlainFileName refuses. The error message gives "img/view/011.jpg" as an example. The path goes into cmd.name, which already holds strings for shot and saving.

A hold only makes sense from the start of the run, because the game loads its files right away. So parseScript needs to reject a hold that follows any command that is not itself a hold. The test is against script.commands.back(), which is enough because all earlier entries then have to be holds too. I put the check in the parser, with the line number, rather than letting the replay quietly ignore a late hold. The replay side treats Hold as a no-op in start, since main applies the holds up front. Arrive calls into the headless host. The sound loader probably measures files still on their way through the host's list.

Tests should pin down that hold and arrive accept an img/ or sound/ path and reject a quoted path, an empty segment, a trailing slash and another top folder. They should accept a run of leading holds, reject a hold after any other command with the right line number, and reject any argument count other than one.